Two demo tests each copy the same check of the end-of-run report. The copied part has six "…: 0" lines to look for, and it also parses the "frames per bar:" counts. Having it twice invites drift. The aim is one shared way to check that a run ended cleanly and to get its per-bar frame counts, so both tests judge a run by the same rules.

The full-run test reads the demo's stderr report. It looks for each of the six zero lines: gl errors, frame loop allocations, frame loop gl objects, objects left after tear-down, deletes of dead names and deletes without a context. It then finds "frames per bar:" and reads unsigned counts after it with an istringstream, checking that each is above zero and that there are lastBar + 1 of them. The loop-and-rehearse test repeats the same six checks and parses the same counts into a fixed vector of 40. I'll move both the line checks and the parsing into a testproc helper that returns the counts as a vector. Its name says what it also asserts, and it uses non-fatal EXPECTs so that the caller still gets the bars back. If the marker is missing it should return an empty vector instead of reading from find's npos + 15. A size check in each caller then fails with the report attached.

Here the checks become: the vector's size equals demo::lastBar + 1, and std::count of zeros is 0. That needs <algorithm>, and <sstream> is no longer needed. The start-up line's absence check stays local. The other test needs an explicit ASSERT_EQ on size 40. The helper's file has to include gtest before Xlib, because Xlib's macros would clash with it.